The editor becomes almost unusable when the text contains one enormous line, such as a minified page pasted in. Every keystroke on that line can take a second or more. Adding a large batch of extracted URLs to the URL list is also slow. The list should absorb thousands of new rows in one go. Lines should still show unwrapped in normal use, and typing on a huge line should stay responsive. When the list grows, the user's selected rows, focused row and scroll position must stay where they were.

Today Memo1 is always in NoWrap mode. onDocumentChanged ignores where an edit happened and only marks the cached bytes stale, the text modified and, outside an undo, the last edit as not an undo. On the list side, appendUrlListItems takes the new items by const reference and hands them to the model's append. The model copies them in and announces them with beginInsertRows/endInsertRows, whatever the batch size. The extraction callers already own their results, yet each one pays for a copy.

The editor's cost comes from layout. An unwrapped line is laid out whole on every keystroke. That takes about 0.1 s at 100,000 characters and over a second at a million, and wrapping brings it down to a third or a half. Wrapping everything would change how ordinary text looks. So I wrap at widget width only while the text holds a line longer than a threshold of 100,000 characters, about 100 KB, kept in a public constant. I also set WrapAnywhere. Breaking at word boundaries would make the layout search the rest of a space-free line for every row, which defeats the purpose. In setSourceText I decide the mode from the incoming string before setPlainText, so the new text is laid out only once.

Watching this during editing must not cost anything per keystroke. followLongLines looks only at the blocks from findBlock(from) through findBlock(from + added), falling back to lastBlock when that position is past the end. Any touched block over the limit turns wrapping on. The whole document is scanned again only when wrapping is currently wanted and the touched length plus the removed count exceeds the threshold, because only then could a long line have been shortened, split or deleted. That full scan stops as soon as it meets a line over the limit. The editor can't change its wrap mode in the middle of a contentsChange, so I queue the switch with a QueuedConnection lambda. A flag ensures only one switch is pending, and the lambda reads the wanted state when it runs, not when it was queued.

For the list, the model's append takes its items by value and moves them in; when the list is empty it simply takes over the vector. Above a limit of 1000 items it resets the model instead of inserting rows, so the view lays out once. It returns whether it reset. A reset wipes the view's selection, current index and scroll position. Before appending I save the selection ranges as row numbers, the current row, the row at the top of the viewport and the horizontal scroll value; model indexes would be invalid after the reset. The existing rows keep their numbers, so after a reset I select the same ranges again, set the current row without changing the selection, scroll the old top row back to the top when it was past row 0, and restore the horizontal scroll. The public signature changes to take its items by value, and extractFrom and extractLinksFrom need to move result.urls and result.links rather than pass them by reference.

Edge cases: block.length() counts the block separator, so I subtract one. The string version of longestLine must handle text without any newline. An empty append returns false and leaves the view untouched. A selection that was empty stays empty.

Tests should check that wrapping switches on for a line just over the limit and off again once it is removed, after the event loop runs. They should check that typing on ordinary text never triggers the whole-document rescan, and that changing wrap mode never re-encodes an unedited text. A counter incremented in sourceText and exposed as sourceEncodeCount pins that last point down. For the list, a test should append more than 1000 items and confirm that the selection, current row and top row survive. A data-request counter on the model should confirm that the view only asks for the rows it shows.